The widget tests for the log window and the table designer reach straight into the dialogs' widget members: the log text box, the copy and close buttons, the column checklist and the OK button. That ties every test to those members staying public and keeping those exact names and types, so the dialogs cannot hide their internals without breaking the tests. The tests should find these widgets the way a user sees the form, by the names the widgets carry. The checks on behaviour, such as copying, closing, checking columns and editing header sections, must stay the same.

Right now the log window tests read `window.MLog` to check read-only mode and click `window.BCopy` directly. The close test goes further. Its modal callback gets a plain `QDialog *`, so it has to `static_cast` to `TFLogWindow *` just to reach `BClose`. The form designer fixture and tests use `dialog.CLBFields` many times over. The header editing test also casts the modal `QDialog *` to `TFFormDesign *` so it can read `CLBFields` and press `BOk`. All of this only compiles while those members are public. It also bakes a particular class layout into the test code.

What I want is for the tests to look a widget up by object name and expected type under the dialog, and to fail clearly if it is missing. The same need shows up in the goods page, goods picker and server setup tests, which reach into `DBGoods`, `ESearch`, `LEGoodsURL`, `EUserPass` and similar members. So one shared test helper is the right home for the lookup, not a private lambda in each file. It should take a `const QObject *` parent. The designer fixture's accessor is a `const` member over a member `dialog`, so it only has `&dialog` as a pointer to const. I could add friend declarations or test-only accessors to each dialog instead. But that pushes test concerns into production classes and still couples the tests to members, so I am not taking that route.

In this file, the log window checks switch to looking up a `QPlainTextEdit` named "MLog" and `QPushButton`s named "BCopy" and "BClose". The close test's callback then needs no cast at all, because the lookup works from the plain `QDialog *` it is handed. For the designer fixture, I add a small `fields()` accessor returning the `QListWidget` named "CLBFields". The repeated indexing then reads the same as before, and `setAll` goes through it too. In the header test, the callback fetches the list once into a local and clicks the button named "BOk", and the `TFFormDesign` cast goes away.

A few things still need a look before I rely on this. Each of these widgets must actually carry the object name I look up. That is probably true if the forms set names matching the member names, but I should confirm it for MLog, BCopy, BClose, CLBFields and BOk. The type has to match too. If MLog is really a `QTextEdit` rather than a `QPlainTextEdit`, a typed lookup would come back empty. The lookup should be recursive, because the buttons may sit inside layouts or panels. Names should also be unique within each dialog, so the lookup doesn't pick the wrong widget.

The behaviour under test stays as it is. Copying puts the whole joined text on the clipboard, and copying after `clear()` leaves it empty. The close button and Escape each end one `showModal()`. The designer lists four columns and leaves tagged ones disabled. Return accepts the dialog and applies checks except to locked columns. Header editing shows sections in visual order and switches the right column. I am only changing how the tests reach the widgets, not what they assert.

So the tests themselves pin down the refactor. Every existing expectation must still hold with widgets found by name. A missing or renamed widget should give a clear failure rather than a crash on a null pointer. That is worth making the helper assert, so a renamed control is reported by name. Once all test files stop touching these members, the dialogs are free to make them private.